The simulated controller's statistics counters always grow at the traffic of one call, so there is no way to show a controller at rest or a busy one. The simulator needs an adjustable activity level, from idle up to a capped multiple of one call, set from the sim panel and the command line.

Today advance() turns the elapsed seconds straight into control packets, blocked packets, audio sent and audio received, each scaled by a fixed per-second rate. Nothing can slow that down or speed it up. I want a percentage, with 100 meaning one call, that multiplies only the traffic. The collection time and the gauges keep running on real seconds, so an idle controller still reports its time. The obvious shortcut is to scale at report time, but that would restate traffic already accumulated. Instead setActivity first calls advance(clock_()) so that past time is booked at the old rate, and then stores the new factor. Values are clamped to 0..MaxActivity.

The panel spin box, SimSetup, applySetup and the --stats-activity option each need to pass the value through. The test should pin down that at 0 the time figure still reads 60 while every traffic figure is zero. At 300 % for a minute, audio sent should be near 9000. A request of 5000 should act as ten calls, adding about 500 audio packets in one second.